The engine still runs without its cursor and screen transitions. At startup nothing creates the game's own pointer or the border and fader, and the desktop pointer stays visible. Frames never update a cursor, and mouse clicks never mark it as pressed. In letterboxed full screen the desktop pointer can drift into the side bars, where the game's pointer cannot follow.

Separately, when the profile file is damaged the store quietly sets it aside and the game starts with no profiles, and the player is never told.

Wanted: these pieces run as part of the engine, and the player hears about a damaged profile file exactly once.

Right now StartUp holds only comments at steps 23 and 24 where the cursor and the transitions belong. RenderFrame has an empty slot at step 6 for the cursor's tick. MouseDown and MouseUp also only comment on the pressed state. ApplyDisplayMode works out the panel itself: it compares the desktop's aspect to the device's logical size, narrows the panel to 4:3 when widescreen is on, centres it, and then toggles full screen on the device. Windowed mode resets the panel, sets the client size and centres the window. Nothing in the engine ever tells the player that the profile store set a damaged file aside at step 5.

I want the display switch to be its own object. It is built from the Device and the desktop's resolution at 32 bits, and ApplyDisplayMode just hands it the two profile flags. Keeping the panel math in the engine would mean the engine and the full-screen code each know how to go full screen and back. After a live change I also copy the profile's Widescreen into the Device, so the device always holds the choice that is actually in force. The Timer reset stays as it is.

Object lifetimes need care. Pictures and fonts hold the renderer's textures. In the destructor the transitions go before SpriteEngine and the cursor after it, and the full-screen switch goes just before the Device it wraps. In ShutDown, the full-screen switch is released first so that leaving full screen restores the window; the existing fallback that switches the device back to windowed and restores the client size stays. The cursor follows SpriteEngine, and GameScreen takes the slot that was reserved for the transitions, before Camera.

At startup I hide the system pointer and create the cursor with DrawOwn off, so no pointer appears until a profile's option is applied. I create the GameScreen right after it. Pointer clipping belongs in step 10, alongside the keyboard poll. It is skipped while SceneChanging, and it applies only when Fullscreen, Widescreen and CustomCursors are all on, because only then are there bars the game's pointer cannot reach. The clip rectangle comes from the Device's PanelRect, turned into left, top, right and bottom edges.

For the damaged file I add a player-facing counterpart to ReportError. It still writes to stderr and to the trace, with the event named "notice", and it shows a warning box only when the engine is not headless, so tests and batch runs never block. The damaged-profile message is sent after the window exists and right before the first command is chosen. If the store could not make a copy, the message gives ProfilesPath and says the game will not save over the file. Otherwise it gives the copy's path. Either way the notice is then dismissed, so the player hears it once.

A startup test should write garbage to profiles.sav and start the game. It should then check that there is exactly one notice, that it mentions "damaged" and the copy's file name, that no profiles are loaded, that the notice flag is cleared, and that the kept copy has the original bytes. A second start must produce no notice. Startup may now log more errors than before, so the missing-font test should probably count only the errors about font pictures and not the total. The box and game-screen tests that build engines by hand probably ought to share one bare-engine helper, because the engine now owns more parts.